The control request PAV_IOCTL_GET_8_73 always returns eight zero bytes and reports that the card has no NV data. This holds even now that cards keep an NV data record on their media. Callers therefore cannot read the card's feature flags. The request should return the record's first two feature-flag bytes when the card has one. Otherwise it should report the same answer the other NV data queries give.

Right now the PAV_IOCTL_GET_8_73 case in serve_inline copies a zeroed 8-byte buffer and then returns -1 whenever the copy succeeds. That is the hard-coded "absent NV data" answer. Elsewhere the card is gaining a real NV data record hung off card->nand and reached through nvdata_get_info. The detached-card capacity query is being moved to that record, and its "no NV data" constant becomes -KPAV_EPERM. This case should follow the same pattern. With no nand channel, I answer -KPAV_EPERM. Otherwise I call nvdata_get_info. On success, byte 0 takes info.flags[NV_INFO_NV_FLAG2] and byte 1 takes info.flags[NV_INFO_NV_FLAG1], which is the order the caller expects. The remaining bytes stay zero.

On failure the zero buffer still goes out, so the caller's record is filled the same way. The NV data's own error code is passed back. A failed copy-out now reports -KPAV_EFAULT rather than control_copy_out's raw code, and it takes precedence over the query's result. I need the nvdata header included here. A test should check three things. With NV data present, the status is 0 and the two flag bytes are in that order. Without a channel, the status is -KPAV_EPERM with zero bytes. A bad output record gives -KPAV_EFAULT.